When the picture output dialog cannot write a BMP or EMF file, it shows a bare "Open bmp File Failed" or "Open emf File Failed" error. That message names no file and gives no reason. An engineer whose target folder is gone, or whose disk is full, cannot tell what went wrong. The error should name the file and say why it could not be written, for example that its folder does not exist, in English and in Chinese. Paths with non-ASCII folder names, such as GBK ones, should reach the file system intact.

Today `ShowWriteFailure` takes a pair of fixed strings and shows one of them under an "ERROR"/"错误" caption. `OnBmp` and `OnEmf` pass the "Open … File Failed" texts, so the user learns nothing about which path failed or what the cause was. There is also a quieter bug in `OnBmp`. When the export fails it shows the message and then carries on to `AfterFileOutput()` and `AskToShow(path)`, which offers to open a file that was never written. `OnEmf` already returns early, and `OnBmp` should too.

The project already has `WriteErrorText(path, errno)` in FileErrorMessage.h, which the PDF save path already includes, and the integrity report is moving to it as well. So I change `ShowWriteFailure` to take the path and build its text from `errno`. That gives one wording across the program, for example "Cannot write X: the folder Y does not exist.", with no per-dialog strings to keep in step. I read `errno` right at the point of failure, inside `ShowWriteFailure`, which is called straight after the export returns false. The export functions probably leave `errno` set by the failing open or write, though that still needs a look. Nothing should run between the export and the message that could clobber `errno`.

The path handed to the exporter currently comes from `toStdString()`, which is UTF-8. On a system whose local encoding is not UTF-8, a GBK-named folder would be written somewhere else or not at all. I switch to `localpath::ToBytes`, as `PdfFileSave` now does. For EMF I convert the bytes back with `localpath::FromBytes` for the exists check and the replace question. The same byte string goes both to the exporter and into the message, so the message names exactly what was tried.

The existing `UnwritablePictureSaysSo` test should now expect the full text for each case: "Cannot write /nonexistent-folder/p.bmp: the folder /nonexistent-folder does not exist." in English, and "无法写入 …：文件夹 … 不存在。" in Chinese, for both BMP and EMF. It should keep the error captions and the check that nothing offers to show the file. That check is what now pins down the early return in `OnBmp`.